When a CDEP row has more columns than the grid, the decoder still reads and discards every extra column one at a time. Flat rows, which carry no per-column bits, loop over every column too. Decoding work should follow the grid width, not the file's claimed row width. Output must not change, including for flat rows wider than the grid.

Right now decodeCdep first checks that the whole row is in the file. It then loops over all `columns`, calls `take(width)` for each one, or uses 0 when width is 0, and stores the value only when `c < keptColumns`. The results are right, but every column past the grid costs a `take` call that is thrown away. A flat row of any width still runs the full loop. I'll give BitReader a `skip(bits)` that just moves the bit cursor. For flat rows, I'll fill the kept columns with base*2 and go on to the next row. Otherwise I'll take only `keptColumns` values and skip width × (columns − keptColumns) bits in one step. The existing bits-left check still guards the whole row before anything is stored, so the skip cannot run past the end of the data.

The existing test covers oversized rows that have real widths. I'll add a flat case: two rows of 1030 columns, all with value 77. It is probably encoded at width 0, and I'll check that. The test should pin three things. The last grid column of both rows holds 154. Nothing leaks into the third row, so it still reads -1.